The record check is being reworked to read big records quickly: the reader now reads ahead and hashes on its own thread, and the check keeps less in memory per stamp value. The flash CLI tests do not yet exercise records larger than one read, or a single line longer than a read. Under a sanitizer build, the tests that preload the modem-line shim also break, because the sanitizer objects to its runtime not being loaded first. Two output tests are flaky because they check the board's image before the board has read the end frame. All of this should pass reliably.

Today two places build a flasher environment with a library in LD_PRELOAD. The modem-line shim goes in through withModemShim, and the failing-socketpair shim goes in through interruptsNotWatched. Only the second one appends verify_asan_link_order=0 to ASAN_OPTIONS. So under ASan, every test that uses withModemShim has the sanitizer complaining that its runtime is not first in the link order. I will pull the common part into one helper, preloading(library). It starts from the system environment, sets LD_PRELOAD when a library is given, and always appends the ASAN option. withModemShim and interruptsNotWatched then both go through it, so they stay consistent.

sequenceTrace is the odd case. There the flasher runs under strace, and the shim must reach only the flasher, not strace itself, which is presumably why strace is started with -E. The ASAN_OPTIONS setting still has to be inherited by the flasher. So I call preloading with an empty QString: that adds the option but leaves LD_PRELOAD alone. This is why the helper takes an empty library to mean "no preload" rather than requiring a path.

The reader is changing from a single growing buffer to stretches of whole lines, read, split and hashed ahead of the caller. That makes the boundary between reads the risky place. A line can now straddle two stretches and has to be carried over. A line larger than one read has to be gathered across several. checkRecord only ever built small records, so neither case came up. I am adding two rows to checkRecord_data. "pad:6000" pads the record with many reservations, expecting 6007 lines with the chain intact. "long:4" replaces line 4 with 3<<19 bytes of 'x', expecting 7 lines with the chain broken at line 4. The long line is not valid JSON, so the check must count it as a line and report the break there. It must not stall or fail to read.

For padding I reuse the reservation loop that already handles "reserve". The difference is that under "pad" each reservation gets its own value. stamp_number is n+1 and stamp is that number as eight upper-case hex digits. If they all shared 000003E8, the awaited and unfinished maps would hold one key no matter how long the record is. With distinct values, the check's per-value bookkeeping actually grows. That bookkeeping is what now keeps a line offset per unfinished value and re-reads the lines of the few the report names, so distinct values are probably needed to exercise that path. The loop still strips empty lines and chains each reservation to the line before it, so the chain stays intact and any failure points at the reader.

The other flakiness is separate from the record. In stalledOutput and lostOutput, the flasher exits and then the test immediately compares receivedImage with the image. The simulated board handles the end frame on its own schedule, so the comparison can run before the image is complete. Before comparing, I wait with waitForEndFrames(1, 5000) on each board, and fail with QVERIFY if it times out. Raising a timeout elsewhere would only hide the race.

The tests should pin down several things. The check counts lines correctly across read boundaries and across an oversized line. The break is reported at the right line number. The images match once the end frame has arrived. And the preload-based tests run under a sanitizer build without the link-order complaint.